The per-monitor wallpaper settings are stored but the options window never shows or edits them. These are "Each Monitor Own Wallpaper" and, for monitors 2 to 5, a list and a "Match Orientation" switch. The options window should load them into a Monitors tab and write them back when the user changes them. Changes should take effect at once, without restarting or editing the registry by hand.

Today the schema lists these nine monitor settings as plain Bool and MonitorList entries with no Option and no Shown kind. The settings load therefore never puts them in a control, and the window's Apply never reacts to them. The lists are strings, and Shown has no kind for a string field: Check, Spin and Choice all carry an integer value. So I add a Text kind and give each of the nine settings its own Option value: the switch, MonitorList2 to MonitorList5, and MonitorMatch2 to MonitorMatch5. The window's per-monitor rows reach their settings by number, and the list and match Options are contiguous, so two constexpr helpers compute the Option for a monitor from 2 to kMonitorSettingsCount + 1. That beats a switch per monitor. A static_assert ties the last monitor to MonitorList5 and MonitorMatch5, so a change to the count breaks the build rather than indexing past the enum.

Elsewhere, the schema binds these entries with Quiet, so the load shows them without applying or writing them, because the browser reads them when it renders. The view gains ShowText, the model probably gains Text and ChangeText, and Apply routes lists and switches to the browser. Tests should pin down several things. Loading shows a stored list text without writing or applying it, and an absent list reads as empty. ChangeText writes the string and applies once. Every Text binding is a String setting, and each monitor's helpers resolve to "Monitor N List" and "Monitor N Match Orientation".